A saturated state carries a full reverse subsumer map that is kept in step with the subsumer sets, so every state and every copy pays for it in memory. Extending a state should also reach exactly what saturating everything at once reaches, including the order in which sets are walked.

Today SaturationState holds `subsumees`, a DenseMap of IdSets for b -> every a with a ⊑ b, reserved for every term and refilled by rebuild_subsumees. That function counts by b and skips owl:Nothing, because subsumers[owl:Nothing] also lists every initialised term. Only the rules' own Nothing pairs remain in the map. SubSideIndexer reads it when filing intersections and existentials. I want to stop storing it. Instead, saturate builds it in one pass over the subsumer sets, as lists sorted ascending. Sorted lists give a walk order fixed by the contents, so the extension test can compare shown lists directly instead of sorting them first.

To keep owl:Nothing right, I add a `nothing_subsumers` set to the state. The derived map places Nothing below b exactly when b is in that set. The state invariant comment changes to match. SubSideIndexer takes the derived IdLists and reads IdRange. Existential filing can also skip x that fill no existential. IndexesAgree should check each list is sorted and that both directions agree, with Nothing filtered through nothing_subsumers.